The right-angle rotation test that claims to cross tile boundaries uses one 141 x 75 image. That is under a 256-row tile, so tile seams and leftover edges go untested at every pixel depth. The test should reach them in several shapes.

Today MovesEveryPixelAcrossTiles builds one 141 x 75 image per parameterised depth. It turns it by k = 1 to 3 and checks every pixel with ExpectTurned. Its comment says the image is larger than one tile in both directions. Tiles are 256 rows, so that is false. Against the 128-column 1-bit block, 141 (probably the width) only just passes. Errors at tile seams would go unnoticed.

Making the one image bigger would cover only one mix of full tiles and ragged edges. Instead I loop over a few sizes, keeping the k loop and checks inside. 150 x 300 crosses both a block and a tile with ragged ends. 201 x 20 is wide and short. 72 x 9 stays within one block and one tile. The test should pin down that every pixel lands correctly for all three turns at each depth. I will also correct the comment to give the real tile and block sizes.